The helper that runs a program through the shell and captures its standard output and exit status lives inside one CLI test file. Other CLI tests now need it too, so it should be shared from the common test-support header rather than copied into each test.

Today the in-process runner header offers only run_cli, which calls run with captured streams. run_program sits privately in the conventions test. It opens the command through popen with stderr and stdin sent to /dev/null, reads stdout in 4096-byte chunks, and reports WEXITSTATUS when the child exited normally and -1 otherwise. The token work probably brings tests that must drive the real binary, for example to check that a shell-split token is refused. Copying the helper into each of those files would let the copies drift apart, so I move it into the shared header in the testing namespace and keep its behaviour exactly as it is.

Since it is a header function, it has to be inline. The header also needs its own includes: sys/wait.h for the status macros, cstdio for popen and fread, and utility for std::pair. The conventions test then drops its local definition and its sys/wait.h and cstdio includes, and picks the helper up with a using-declaration. I still need to check whether anything else in that file used cstdio. As before, a failed popen is not checked. The existing version test already exercises the helper, so no new test is needed for the move itself.